Every parameterised test table in the suites carries its own name field, its own printer for failure output, and its own lambda to name the instantiated tests. The recording rows repeat this too. Row naming and printing should be defined once and shared by all these tables, so new tables need no boilerplate.

Right now RecordingRow holds a `const char* name` and has its own `operator<<` that prints only that name. ExpectPleasantRecording builds the resource path `:/sounds/%1.wav` from it with `QString::fromLatin1`. The RTF cases and the instantiations for the game and message recordings each repeat the same pattern with a `PrintTo` or a name lambda. I want RecordingRow to inherit its name, and its printing, from one shared row base in the common test helpers. Then the local `operator<<` goes away, and the instantiations use one shared name generator.

The shared name is probably a `std::string`, so the path needs `QString::fromStdString`. That reads UTF-8, which matches Latin-1 for plain ASCII sound names. Aggregate initialisation with a base class should still accept the existing `{"name", channels, rate, seconds}` tables through brace elision, but the tables still need a look. The tests should show that instance names stay the recording names, that failure output still names the row, and that each recording is still found in the resources.